When the compression mode holds a value past the end of the mode table, such as 11, the recording is made as mode 4, which is mono, but the level meter still treats any mode above 4 as stereo. It lights the right bar from a channel sum that nothing updates. The meter should show such a mode as mono, with the right bar empty, so that it matches what is actually recorded.

Today update_vu decides between one and two channels with compression_rate > 4 when no encoder context is present, and it clears the right bar only for modes at or below 4. A mode of 11 is therefore read as stereo, and fChannelData[1] feeds the right bar even though a mono stream never refreshes it. The config code used to clamp such values to 4 and log an error. I am removing that clamp, so the start and capture paths have to handle the value themselves, and capture has to send everything that is not WAV to the compressed path. I want one stereo flag in update_vu, true for WAV and otherwise true only when there are two channels. Modes 5 to 9 count as stereo when there is no context. That flag then drives both the right-channel level and the right bar, which is better than patching the old condition in a second place.

In the levels test, the measure helper has to stop using > 4 and treat only modes 5 to 10 as stereo, or it would feed mode 11 two channels. The new case for mode 11 uses a quiet left channel and a full-scale right one, then sets fChannelData[1] to 1e12f just as the mono cases do. Only the left bar should light and the right bar should stay 0, which shows the stale sum is never read.